The rotated blits still take their arguments as long positional lists of bitmaps, rectangle, position, angle, flags, stretch factors, rotation centre, alpha, colours and colour key. The plain blits already go through a table that builds one job per call and runs it. Stretches and rotations do not, so each surface has to wire them up by hand. I want the rotation routines driven the same way as the blits, from one description of the request, with the same results. That would let every surface define its blit, stretch and rotation operations together.

Each static routine in Gorv_RotBlit and Gorv_RotBlitAlpha now takes its own long parameter list. These are RotBlit_Int, RotBlit_Int_CK, RotBlit_RGB, RotBlit_IntCol, RotBlit_Int2Col, RotBlit_IntAlpha and RotBlit_RGBAlpha. Each one passes most of that list into Gorv_RotBlitWalk::Init, the alpha ones through Draw, then runs the walk with a per-pixel lambda. The lists differ only in a few places: the colour variants take cCol or cCol1/cCol2, the keyed one takes cColorKey, and the alpha ones take a second bitmap. The table side already has a Gorv_BlitJob and a Run(kOp, job) path, and it is getting Stretch and Rot entries that fill a job with every field a rotation needs. So the rotation routines have to take a job.

I give each routine a single const Gorv_BlitJob& parameter. At the top of each body I read the handful of fields its lambda uses into locals with the old names: pkSrc, pkDst, ubAlpha, and cColorKey or the colours where needed. The lambdas then stay untouched, and the pixel behaviour cannot drift.

For the geometry I add an Init overload on Gorv_RotBlitWalk that takes the job plus the sampled bitmap and the alpha bitmap, and forwards to the existing long Init. I could make Init read kJob.pkSrc and kJob.pkAlpha directly. But RotBlit_Int and the others pass nullptr as alpha even if the job happens to carry one, and Draw passes both. Keeping the bitmaps as explicit arguments keeps "which bitmap is sampled" visible at the call site. The old Init stays as it is, since it is the real implementation.

The colour variants need care. RotBlit_IntCol and RotBlit_Int2Col used to receive the coverage bitmap as pkAlpha in the first position. The table's Rot entry documents that pkSource is the coverage bitmap for the colour rotations. So these routines read kJob.pkSrc into their local pkAlpha and pass kJob.pkSrc to Init. Taking kJob.pkAlpha there would sample a null or wrong bitmap. RotBlit_IntCol's single colour now comes from cCol1. Int2Col still takes its pitch from that same coverage bitmap. In Gorv_RotBlitAlpha, the two public routines collapse to one-liners calling Draw<false> or Draw<true> with the job. Draw reads pkSrc and pkAlpha from the job as before.

Elsewhere, Gorv_BlitJob must carry vDstX, vDstY, vAngle, vStretchX, vStretchY, vRotPosX and vRotPosY alongside the integer fields. The Rot entry already assigns them, so the struct probably needs a look to confirm they exist. Also needed: the kRot, kRotAlpha, kRotColor and kRot2Color tables pointing at these routines, the surface macro forwarding RotBlit calls to GorvBlitTable::Rot, and any direct callers of the old signatures converted or removed. The header must include Gorv_BlitJob.h.

A test should render each rotated variant through the public surface calls and compare against the pixels produced before the conversion. The cases to cover are nearest and bilinear, global alpha 255 and below, a colour key hit, and the one-colour and two-colour coverage forms. Those last two are the most likely place for the coverage bitmap to be picked from the wrong job field. A rectangle that Init rejects should still leave the destination untouched.